Five stages (RPG, Gattai, Toilet, Garbage and Tissue) have scene classes in the game. The course table still lists no scene factory for any of them, so the course cannot start those stages. The five should be wired into the course so they can be entered and played like Bus, Theatre, Hero, Gate and Hina. The shared stage tests should then check them under the same rules as the stages already wired.

Today kStageScenes pairs each stage id with a createScene factory. Only Bus, Theatre, Hero, Gate and Hina have a real factory. Every other entry holds nullptr, so whatever looks up a stage's scene finds nothing for those stages. The scene headers for RPGScene, GattaiScene, ToiletScene, GarbageScene and TissueScene exist, so the fix is to include them and point each stage's entry at its class's createScene. Soccer, Review, Kindaichi, Jikochu and Wakamono keep nullptr because they still have no scenes. I keep the table's order and its id-to-factory pairing so any lookup that relies on the layout behaves as before. The re-flow into two entries per line is only formatting.

The stage tests need the same includes and a StageRules row for each new stage. Each row names an accessor for its culprit: getPasserByA, getWalker(1), getQueuer(1), getFoe(1) and getPart(0). The new stages also need extra fields in StageRules. The Toilet culprit is touched at her head through a culpritPoint, because the pacing man passes in front of her middle. Garbage's counter stops before the limit, so it needs framesToLimit. Tissue's act comes by chance, so it needs a seed. The tests should show that each new stage's scene can be created and that rank E, touches and the limit count give the expected results.